The helper in the tick tests that plays one second of a steady tone on a mixer bus, looping or not, is private to that file. Other runtime tests, probably ones for commands and restart, need the same tone. It should be shared from the test support code instead of being copied into each file.

Today the tick test file builds the tone itself. It fills a DecodedAudio at 44100 Hz with two channels and 2 * 44100 samples of 0.25, sets a PlayRequest with the given bus and a whole or off LoopSpec, and asserts that rt.host->mixer.play succeeds. The helper is in an anonymous scope in one test file, so nothing else can reach it. I'm moving the body into the runtime test support source. There it takes a Mixer& rather than a Runtime, so it doesn't depend on how a test holds its runtime. The header declaration carries the existing comment.

The support file now uses ASSERT_TRUE, so it has to include gtest. ASSERT_TRUE in a void function only returns from the helper, which is the same behaviour as before. Here the local play_tone stays as a thin wrapper that forwards rt.host->mixer, so the existing call sites don't change. The tick tests themselves should pass unchanged.